Update information produced by sha256sum ends its lines with a bare line feed, not CR LF. Today such lines are not read as separate lines, so a published sha256sum layout after a comment line is not understood. Vorn should read these files as sha256sum writes them.

In readUpdateInfo, each line that the LineReader returns goes straight to readPublishedLine. That reader probably splits only on CR LF after the first two lines. So a comment such as "# sha256sum *.asc\n" followed by "<digest>  country.asc\n" arrives as one line. The whole thing begins with '#', so the digest line hidden inside it is passed over, or at best misread. I want each stretch ended by a bare line feed to count as a line of its own. I will do that inside readUpdateInfo rather than changing LineReader, since LineReader probably serves other readers too.

I will move the per-line work into a lambda that returns false once the information is damaged. The loop then splits each returned line on '\n' and feeds every piece to the lambda, including the remainder after the last line feed. lineNumber still rises once per piece, so the line numbers in damage messages stay right. The header comment needs a note that after the first two lines a line feed alone also ends a line. A test case should pin down a comment line followed by a sha256sum line, both ended by line feeds only, and expect country.asc to be read as Ok with no size.